The device simulator cannot imitate devices that echo each request back before replying. Because of that, the client's handling of echoed lines goes untested. The simulator needs an option that makes it repeat every request it receives, without the request's CR, before answering. The option should appear in the usage text.

SimOptions::parse today recognises options such as --garbage, --drop-after and --mute, and it rejects anything else as an unknown option. Usage() lists those same options. Some real devices echo the request line back, and a client that reads the first line after sending GET MODEL TYPE as the model reply is fooled by that echo. To cover this case I need a boolean flag parsed as --echo and a matching line in the usage text, next to --garbage. The field itself goes in the options header, and SimHub::SLT_Request acts on it.

The echo comes before any mute check, because a device that echoes still repeats a request it never answers. An over-long request is not echoed, since only a placeholder is logged for it. The CR is dropped because the line arrives already split. Tests in syncReportsTheSimulatorState should run with --echo on both transports, on its own and combined with --chunk and crlf line endings, and also together with --drop-after on TCP only.